A popup that owns a menu holds it as a bare pointer. Whoever tears the popup down must remember to resume the menu's waiting queue item, tell its done callback that nothing was chosen, and free it. If that cleanup is skipped, the item can stay blocked and memory can leak. The popup should own its menu so that dropping it always closes the menu correctly.

Today popup_state forward-declares menu_state and holds a raw menu_state *menu, initialised to nullptr. menu_open returns a raw pointer. The only complete teardown is menu_free_overlay: it resumes md->item, calls md->done with UINT32_MAX and KEYCODE_NONE, releases the screen and deletes the state. A popup holding a menu has to repeat those steps by hand. I will split that teardown into a public menu_close and have menu_open return a unique_ptr whose deleter calls menu_close. The popup field then becomes that owning pointer, and the header needs the menu header instead of the forward declaration. I prefer this to a plain std::unique_ptr<menu_state>, because default delete would free the state but skip the resume and the done callback.

The popup code that assigns or clears the field needs checking. It probably has to move or reset instead of copying a pointer. Where the popup deletes the menu by hand, or sets the field to nullptr, the double cleanup has to go. menu_show hands ownership to the overlay with release(), so menu_free_overlay stays the single owner there. Tests should check that destroying a popup with an open menu resumes the item once and calls done once. They should also check that a menu too big for the terminal still gives null.